On the direct-register event-control boards, starting output by bus master (transfer mode 0) goes through a separate start routine. The board-memory start meanwhile refuses mode 0 as not supported. The two starts drift apart. Bus-master output should start through the same board-memory start, so the unit's setup and run reset stay in one place.

Today, when the board does not use an AO buffer, EcuAoStart sends transfer mode 0 to EcuAoStartBusMaster and everything else to EcuAoStartBoardMemory. EcuAoStartBoardMemory then returns VSA_ERR_NOT_SUPPORTED for any mode other than 1. I want a single path. EcuAoStart will always call EcuAoStartBoardMemory, and that routine will accept modes 0 and 1 and refuse anything above 1. In mode 0 it skips the board-memory "no data" check. It uses its own group6, signal and outputBits values and stops after the transfer mask, control and repeat setup. It does not touch the memory event signal, read positions or interrupt mask. It then calls DrvArmBusMasterOutput and returns that call's refusal code if it fails. Only after that does it clear aoEnded and aoRepeatCount. Arming probably needs to happen inside the same start so that a refused arm leaves the previous run's state alone.

With that in place, this file no longer needs ao_transfer.h, and the EcuAoStartBusMaster declaration goes away. Whatever defines that function still needs a look. The test that expected VSA_ERR_NOT_SUPPORTED for mode 0 should now expect the arm refusal, 23326, when no caller memory has been handed over. Mode 1 starts should behave exactly as before.